The app delegate has no way to bring up the input-monitoring guide. That is the window that explains the key-monitoring permission, lets the user check it, shows a granted state, and then restarts hotkey listening. This edition watches keys through the desktop's input extension, which asks for no permission, so the running program never opens the guide itself. Callers and tests still need the delegate to open the guide, check the permission, start its periodic check, close it, and find its window. That keeps the guide working and testable alongside the other windows.

Today AppDelegate::setupServices builds the dictation controller and the HotkeyManager, and the popover has its own window and controller. The input-monitoring guide is not wired into the delegate at all. Its view model and QML view exist, but the delegate neither creates a window for the guide nor gives callers a way to drive it. ViewFactory also has no method for the guide's view. I want the guide to follow the popover's pattern. An InputMonitoringGuideWindow gets a callback that asks views() for the guide view and passes on the surface's onClose and onPermissionGranted actions. An InputMonitoringGuideController takes that window as its surface, plus the hotkey manager, the platform timers and the log.

The four public methods are plain forwards to the controller. I keep the logic in the shell controller rather than in the delegate so it can be tested apart from the app. permissionWindow() returns the guide's HostWindow only while the guide exists, and null otherwise. That null-safety matters because tests poll it until it drops to nullptr after a close.

Construction order matters. The controller holds references to the window and the hotkey manager, so I declare it after m_permissionWindow. It is then destroyed first, before the window and the monitor it drives. In ViewFactory, the two actions have to be queued onto a QPointer-guarded context, because closing the guide deletes the very view whose button ran the action. The guide's own tests should pin down several things. The guide opens and shows. Reopening reuses the window. It closes in each of the three ways. Granting the permission during a check shows "Permission Granted!" and hands back after half a second. Listening restarts, which the tests count through the "[HotkeyManager]" log lines.